Two device test suites each carry their own hand-written copy of a backend wrapper that passes everything through to the emulator but fails chosen set-feature writes with an I/O error. The copies have already drifted apart in field name and in how they match a report. I want one shared version in the common device-test fixtures that both suites use, so a failed-write test means the same thing in each and a fix lands once.

Today one suite's wrapper has `failCode` and fails any set-feature whose byte 1 equals it. The keyboard suite's wrapper has `failOp` and fails only when byte 0 is 6 and byte 1 equals the op. Everything else in both copies, from Enumerate, Open, GetFeature, Read and Write to Close, just forwards to the inner `HidBackend`. The duplication is the whole problem: the same pass-through needs every override written twice, and the names and conditions already differ.

I am moving it into the fixtures header next to `LogCapture` and `RecordingSink`, as `test::FailingBackend`. It keeps the simpler rule: fail when `failCode` is set, the report is longer than one byte and byte 1 matches. The header now needs `<optional>`, `<span>` and `hid/HidBackend.h`. Both suites drop their local class and pull the shared one in with a using-declaration. The keyboard test that sets `failOp = 0x04` for the key matrix now sets `failCode`. I considered keeping an optional report-id filter for the keyboard case. But a single byte-1 rule covers "command or operation after the report id" for both devices and keeps the fixture minimal.

The catch is that the keyboard wrapper no longer requires report id 6. Any set-feature whose byte 1 is 0x04, on any report id, now fails too. In that test the expected sequence is "cmd 83 b6", "cmd 88 b8", "write 08 b8", followed by the SetKeyMatrix error log. I still need to check that no command sent before the key-matrix write has 0x04 in byte 1, or the test would stop earlier for the wrong reason. The existing assertions in both suites are what pin this down, and they should pass unchanged.